The scratch directory that gnuplot works in is not always removed at the end. If gnuplot leaves a subdirectory unreadable or unwritable, or makes the scratch directory itself read-only, its contents cannot be deleted and the directory stays behind. A very deep tree is also a problem, because removing it can run out of stack or file descriptors. And when cleanup runs from a signal handler, only empty directories go. Whatever gnuplot left behind should be gone after every run, including one ended by a signal, so that nothing accumulates on disk.

Today `removeentry` tries `unlinkat` on the entry, then `unlinkat` with `AT_REMOVEDIR`. If both fail and `insignal` is set, it gives up. Otherwise it opens the entry with `O_NOFOLLOW | O_DIRECTORY`, wraps it with `fdopendir`, recurses over each entry, and removes the directory at the end. This fails in three ways. A directory whose mode gnuplot set to 0 cannot be opened, so its contents stay and so does it. A scratch directory that gnuplot made read-only (mode 500) refuses every unlink inside it. Each level of a deep tree holds both a descriptor and a stack frame. Separately, a signal handler cannot allocate the stream that `fdopendir` needs, so in that case nothing non-empty is removed.

For permissions, I restore `S_IRWXU` on the entry with `fchmodat` before opening it. I pass `AT_SYMLINK_NOFOLLOW` so that a link's target is never touched. In `removescratch` I also `fchmod` the scratch descriptor back to `S_IRWXU` at the start of each pass, because gnuplot can change it and its entries are unlinked through it. I considered chmodding only after a failed open, but the open can succeed while the directory still refuses unlinks, so it is simpler to do it unconditionally once both unlinks have failed.

For depth, I bound recursion instead of turning it into an explicit stack that would need allocation. From depth 64 on I don't open the entry. I also don't give up when `openat` fails with `EMFILE` or `ENFILE`. In both cases I `renameat` the directory up into `scratchfd` under a fresh name built from a static counter, without allocating: a dot-prefixed name starting with `up`, followed by ten digit positions. The pass loop of up to 100 rounds in `removescratch` already rereads the scratch directory, so it picks these up later as shallow entries. The check is on `depth == 64` first, so the stale `errno` only matters when `openat` was actually tried.

For the signal case on Linux, I read entries with `getdents64` into a 2048-byte buffer on this call's stack and walk the records by `d_reclen`. That needs no allocation, so it can run in a handler, and `insignal` becomes unused there. Elsewhere I keep `fdopendir`/`readdir` and skip it when `insignal` is set, closing the descriptor. I still need to confirm that `dirent64` and `getdents64` are declared with the headers the file includes.

The test should cover all of this. The fake gnuplot builds a tree about 70 levels deep with `seq`, adds a file, removes all permissions on an inner directory, and makes its working directory mode 500. The assertions then check that nothing remains and that the caller's signal dispositions come back, as before.